The font table's only window into its size is a public count accessor that exists mainly for tests, and the tests use it to argue about resources. A table count can't show whether a refused font record still made a GDI font, or whether held fonts are freed with the table or the manager. I want the count accessor gone from the manager's interface. I want the font tests to check what actually matters: past the cap, a record is refused before any font is made. The fonts alive should be exactly the default font plus the ones held, and none should outlive the manager.

Today `CWindowManagerUI::AddFont` begins by comparing `m_aCustomFonts.GetSize()` against `MAX_CUSTOM_FONTS`, which is 256. A separate `GetCustomFontCount()` returns that same size. The font tests, and a few others, assert on this count: two after adding two fonts, zero after `RemoveAllFonts`, the cap after a repeated include, at most 256 after hostile markup. These assertions only say how many entries the array holds. A font object could be created and then dropped on refusal, or left behind after the table is cleared, and every one of them would still pass.

So the measure I want is the GDI fonts alive in the process, not the array. Tests will use a counter that reports fonts made and fonts still alive, and each test first asserts that the counter is really counting. That way a platform where it can't count fails loudly instead of passing quietly. The baseline is taken right after the manager is built, because the default font is already alive by then.

I'm dropping `GetCustomFontCount` instead of keeping it next to the new checks. It is public surface with no caller outside tests. Everything it told the tests can already be observed through the real interface. `GetFont(n)` and `GetFontInfo(n)` fall back to the default font once `n` runs past the held fonts. "Three fonts" therefore becomes: index 2 is not the default record and index 3 is. That is also closer to what a skin actually sees.

In this file, the index/look test loses its count checks. After `RemoveAllFonts` it checks that index 0 and index 1 both give the fallback, that `GetFontInfo(0)` is the default record, and that the earlier look lookup returns nullptr. A new test fills the table to the cap, then offers four records past it: the same face again, another face, a null face and a face that doesn't exist. It expects nullptr for each, with no change to the made count and live fonts still at baseline plus cap. The first and last held fonts must keep their indices, and index `cap` must resolve to the default font and record. After `RemoveAllFonts` the live count returns to the baseline, and one more add succeeds. That pins the rule that the cap counts fonts held, not fonts ever added. Once the manager is destroyed, no fonts remain alive at all.

The other users need the same treatment. The repeated-include leak test wraps the manager in a scope, checks that `GetFontInfo(cap - 1)` is a real font, that live fonts equal baseline plus cap before and after a refused add, and that zero are alive afterwards. The hostile markup test replaces "count at most 256" with two checks: index `MAX_CUSTOM_FONTS` resolves to the default record, and live fonts are at most the cap plus one. The document-order test uses the index-2 and index-3 comparisons. The accessor's definition and declaration go away.

One thing still needs a look when I run this: whether the refusal in `AddFont` really happens before any font is created on every path. The null face and the unknown face are the most likely to take a different route. The made-count check is what will catch it if they do.